When the crop action cuts a region from a page of a password-protected PDF, the one-page PDF it saves next to the document is not encrypted. Anyone can open it without the password, so the crop is less protected than the document it came from. A crop from an encrypted document should be encrypted the same way, with the same method and the same user and owner passwords. If that can't be done, nothing should be written at all. Crops from unencrypted documents should come out exactly as they do today.

Today `encodeImagePDF` handles everything in one pass. It copies the image into an RGB pixmap, creates a blank document with `pdf_create_document`, adds the image with a resource dictionary and content stream, builds the page object, writes the result into a buffer, and drops the document together with its other objects. The new document has no encryption, and nothing in this path could give it any. That is why a crop from a protected document comes out open.

I can't just turn on encryption when writing a fresh document. Matching the source would require its owner password, which we never learn, plus its exact method and revision. The source file's own encryption dictionary already holds all of that. So the plan is to open the original file, authenticate it with the password that unlocked the document, and write the image page into that opened document. The save then carries the file's encryption forward. For this to work, the page-building half of `encodeImagePDF` has to accept a `pdf_document` it doesn't own. I'll split it into a function in a `mu` namespace, declared in its own header, that takes the context and document. `encodeImagePDF` becomes a thin wrapper: it creates an empty document, calls the split-out function, and drops the document. The caller now owns the document, so the drop has to move out of the page-building function.

Writing into an existing document raises a new problem: everything the document already holds must stay out of the output. I'll build a fresh page tree (Type Pages, empty Kids, Count 0) and a fresh catalog pointing to it, set the trailer's Root to that catalog, and delete Info. After that, none of the original pages, metadata or outlines can be reached from the trailer, and the garbage collection that the write performs should leave them all out. The order of steps matters. The trailer is read only after the first new object is added, because that object starts the section of changes that carries its own trailer. I'll record this in a comment. The new catalog and page-tree references also need dropping at the end, next to the existing drops.

There are a few edge cases to check. If `hasPixels` fails or the pixmap can't be made, the function still returns nothing before touching the document, and the caller's drop covers the rest. If the document can't be created, the wrapper returns nothing. For an unencrypted document, the extra catalog and page tree inside a freshly created document should give the same single-page result as before.

For tests, unencrypted output should still open as exactly one page. For encrypted output, writing into an authenticated copy of an encrypted file should give a file that asks for a password. Once unlocked with that password, it should report the same method and revision and have one page. I also want a test showing the source's pages and Info are gone. The caller's read-back in the document class checks most of this, but this file's own tests should pin down the trimming.